Outgoing faxes are always sent with the pages at whatever shape and resolution they were printed. A fax server that receives pages of another shape resizes them on its own, so the user never gets a say in how the result looks. Users should be able to choose how fax pages are shaped: left as they are, standard fax "fine" resolution, or "normal" resolution. The choice belongs in the first-run wizard, where it should be made once, and it must survive a language switch and be saved with the rest of the settings.

Today the first-run wizard's Finish page shows only a closing heading. Its StoreToSettings writes the mail relay, SSL and language, and nothing about page shape. The settings object gains a FaxGeometry value with named constants for fine and normal. The options dialog gets a matching combo box in the same change. The wizard is the other place the user should meet this choice, because a fax server reshapes pages it does not like, and that is a decision to make up front.

I build the Finish page as before but keep the widget that page() returns, so that I can add a "Fax pages:" row holding cbFaxGeometry to its form. The three items must sit in the same order as in the options dialog: as the pages are, fine 204 x 196, normal 204 x 98. The combo index is stored directly as the setting, so a different order would store the wrong value. FillFromSettings selects s.FaxGeometry. StoreToSettings writes the index back only when it is non-negative, which is the same guard the options dialog uses. An unselected box then leaves the stored value alone instead of writing -1. Switching the language in ComboBox1Change retranslates the items and can reset the selection, just as happens to cbEMailSendMethod. So I save the geometry index before the switch and restore it afterwards, the same way as the relay.

One edge case is a stored value outside the list. The new settings-file tests suggest such values are read back as the default, so setting the index directly should normally land on a real item. I should still check what FaxGeometry's range handling actually does.

For tests, the wizard run now clicks Next four times to reach Finish. There I check that the page name is "Finish", that cbFaxGeometry is visible and defaults to index 0, then pick index 2 and finish. The test must find settings.FaxGeometry equal to kFaxGeometryNormal. In the language test I select index 1 before switching to Russian. Afterwards I expect the translated text "Факс, высокое (204 x 196 точек/дюйм)" and index 1 still selected. That translation still has to be added to the catalogue.